The plain-ground text box, used for the code line, is still slow to update. Each new text pays the full cost of Qt's text shaping during layout and painting, although Latin text in a fixed-pitch font looks the same without it. Text changes there should cost noticeably less, with no visible difference.

Today makePlainGroundTextBox places a CachedFrameLineEdit and hands the caller's font unchanged to setUpTextBox. That already avoids repainting the window beneath and the frame from scratch. But every new text still goes through full shaping in layout and painting, and for this box that is much of the cost. The code line is Latin text in a fixed-pitch font, so shaping changes neither the glyphs nor where they sit. I will copy the font and OR QFont::PreferNoShaping into its existing styleStrategy, rather than replacing it, so any strategy bits the caller set are kept. I will not touch makeTextBox or the font the caller owns, because other boxes may show text that needs shaping.

The edge case is a script that really does need shaping. Qt still shapes those, so the hint costs nothing in correctness there. The comment on the declaration also has to say that this box lays out text unshaped where the script allows. A test should check that the box's font includes PreferNoShaping along with the caller's other strategy bits, and that a Latin string in the fixed-pitch font renders the same as before.